When a server offers PIPELINING, only a one-recipient envelope goes out as a group. Messages with many recipients should also send MAIL and all their RCPTs in one write. If any command in the group cannot be formatted, none of the group should reach the server, so the session stays in step.

Today vsendCommand formats each command into commandBuffer_ (4096 bytes unless resized) and passes it straight to sendFormatted. The one-recipient pipelinedEnvelope brackets its RSET, MAIL, RCPT and DATA with holdOutput. That probably joins the writes, but a command that fails partway could still leave the earlier ones queued to go out. With a group of up to a thousand RCPTs, a half-sent group would leave the replies out of step with what the reply loop expects. So I want the session itself to gather a group. beginGroup sets grouping_, clears groupSpoilt_ and empties group_. While grouping, vsendCommand formats each command under the usual rules, one line per format and shorter than the buffer. It echoes the command when tracing and appends it to group_. A command that breaks those rules sets groupSpoilt_ and returns -1.

sendGroup ends the group. If the group is spoilt, it reports to stderr and sends nothing. Otherwise it writes group_ in chunks, because send takes an int length, and stops at the first send that returns less than 1. A new std::string member is cheaper to use here than reusing out_, which belongs to the dot-stuffing data sink. The SMTP side still needs a rewrite of pipelinedEnvelope to take the pending deque, plus the new lockstepEnvelope for servers without PIPELINING. Tests should pin down three things. All RCPTs must be written before the first group reply is read. A refused recipient must keep DATA unsent. With refusals skipped, 452 limit replies must carry the remaining recipients into later, smaller transactions.